The options dialog, the capture run and their tests still speak Windows GDI types for fonts, colours and text. Colours are COLORREF values built with RGB() and taken apart with GetRValue and its siblings. Fonts are LOGFONTA. Text is sized by drawing into a zero-sized scratch image with DT_CALCRECT and reading back a RECT. This ties portable code to Windows-shaped APIs and repeats the same clumsy measuring idiom in several places. The wanted outcome is that this code uses the project's own portable colour, font and text types. Measured sizes, chosen colours and chosen fonts must behave exactly as they do now.

In COptionsDlg::revalidate the dialog works out the information block's size the same way the capture does. It creates an empty RasterImage, calls drawText with DT_CALCRECT | DT_EXPANDTABS, and takes width and height from the RECT. It also passes a text colour, which measuring never needs. CaptureRun::planLayout and the test's layoutFor repeat this idiom, so I want one measuring call that takes the text, flags and font and returns a width and height. The dialog has to measure exactly as the capture does, so it must use that same call with the same expand-tabs flag. Otherwise the sheet size shown in the dialog could drift from the real sheet. The test helper reads r.right and r.bottom rather than differences. Since the box starts at zero, those are probably the same numbers, and a direct width and height removes the doubt.

Colours move from COLORREF to an Rgb value. readableTextColor now returns Rgb, so the black check in the size label has to compare against Rgb{0, 0, 0}. The colour chooser's result becomes Rgb through toRgb instead of toColorRef. For the font dialog, options_.font is no longer a LOGFONTA. The copy-out and copy-back around storeQFont is only there because of the old type, so storeQFont should probably write straight into the options' font.

Tests should check that the dialog's reported sheet size still matches the size the capture produces for the same text and font. They should also check that the black/white wording follows the background, and that picking a colour or font round-trips through the options unchanged.